The submit-task-artifact header depends on the shared command payloads header only to get the workbench's submission shape. Submitting a task artifact should be self-contained, and the request should state plainly what the workbench sends, including that completing the task after commit defaults to yes when omitted.

Today this header includes command/payloads.h, probably just to reach the request type for submitting a task artifact. That couples the task-artifact code to the whole command payload layer, and the meaning of the optional completion flag is not documented where it is used. I will define SubmitTaskArtifactRequest here, next to SubmitTaskArtifactResultRecord, with task_id, relative_path, artifact_type, contents, and an optional complete_after_commit. The comment will say that an absent flag means complete. I keep it as std::optional<bool> rather than a plain bool so that absent and false stay distinct for callers and for any JSON parsing.

Other places need checking. The old definition in command/payloads.h probably has to go, or the type gets defined twice. Any file that relied on this header pulling in payloads.h transitively now needs its own include. The header also needs <optional> and <string>, unless another include already provides them. A test should check that a missing flag completes the task and that an explicit false does not.